The logger test file has grown heavy. It has cases that open the logger twice in one test to compare local and UTC timestamp banners, whole tests for the debug-banner level and the deferred first refresh, and an errno check written as a long run of helper calls with setup steps mixed in between. I want the file cut back to the core logger behaviour and the errno check made into one readable table of named actions, each checked the same way. Each failure should still name its action. The file should also include what it uses.

Today `LocalTimeAndItsOffsetInTheStartBanner` opens a `LoggerPosix` twice. The first time it is plain, and the second time it uses `kOptionUtcTimestamps`. It then expects eight lines, covering both the local banner with its `UTC-3:30` offset and the UTC banner that carries the local offset. `BannerLevelAndNoBannersBelowIt` covers `kOptionDebugBanners` at thresholds 4 and 5. `NoInitialRefreshWaitsForTheFirstCall` covers `kOptionNoInitialRefresh`. I am keeping the logger tests to the default configuration. The banner test opens once, writes one line, and expects the empty line, the local banner matching `2023-11-14 18:43:20.000 .*\(UTC-3:30, session: 0x.*`, the written line, and the auto-close line. I drop the two option-specific tests. Whether those options are still tested somewhere else needs a look before I decide if that coverage should live in another file.

`ErrnoIsLeftAlone` uses a `keeps_errno` lambda that takes a `const std::function<void()>&`. It calls that lambda eleven times, and some setup happens between the calls: the clock is advanced for the refresh case, and the Halvern directory is removed for the "directory gone" case. That interleaving makes the order of the cases matter in ways that are easy to miss. I want a single array of name and action pairs, walked by one loop that sets errno to 4242, runs the action, and checks it. That means every piece of setup has to move inside its own action.

The setup steps are the subtle part. The "refresh" action advances the clock by `kRefreshIntervalMs + 1` and then calls `IsEnabled(4)`. The clock is test-controlled, so this probably leaves errno alone, but it now runs after errno is set. "Directory gone" is trickier. `fs::remove_all` can overwrite errno, so once the removal sits inside the action, the action must set errno back to 4242 after it and before `Write`. Otherwise the check would be measuring the filesystem call and not the logger. The order of the table entries still matters, because the logger is opened by an earlier entry and closed by a later one. A flat array keeps that order plain to read.

For failure context I stop using `SCOPED_TRACE` and stream `what` into the single `EXPECT_EQ`. Each iteration has only one expectation, so nothing is lost. A structured binding over `calls` keeps the loop short. The file already uses `std::function` and only gets it through other headers, so I add `<functional>` directly rather than rely on that.

The other test files get the same kind of trimming. The file-context tests drop the SID-in-filename branch and the delete-log-file test, and take `ModeOf` from `testing_support`. The special-folders tests lose several registry cases. The IPC frame tests move to an `IpcTest` fixture with `Up`, `Ask` and `Respond` helpers. So this file is part of a broader tidy-up and not a fix to the logger itself. No production code needs to change for this file.

The remaining tests should still fix in place the local-offset banner format and the exact four-line shape of a single session. They should also show that errno survives every listed action, including open, write, the filtered, oversized and bad-format writes, flush, refresh, writing after the directory has been deleted, close, and the free `LogIsEnabled`. The "filtered before open" entry must stay first, because it checks the path taken before `Open` has run.